The byte buffer that holds the open document is a set of loose globals today. FileSize and Capacity are plain variables, and helpers such as OpenGap, WriteByte, EnsureRoom and DropStoreGap sit beside them. Any file can assign FileSize directly. The file commands do exactly that: New resets the size to 1 before writing the end-of-file byte, and Close sets it to 0 by hand. This invites the size and the buffer to drift apart. I want the store to own its size and capacity, with the file commands going through it. Behaviour users see must not change.

The file-command code currently touches the buffer in several raw ways. ConfirmSave, Save1Click and SaveAs1Click pass the global Capacity to SaveFile. New1Click, when NewEOF is set, calls DropStoreGap, assigns FileSize = 1 and then WriteByte(1, 26). Close1Click calls DropStoreGap and assigns FileSize = 0. Insertfile1Click calls the free EnsureRoom and OpenGap. The editing code and the recovery code have the same pattern, and so do the tests. In StartUntitled, for example, a loop writes each byte after setting FileSize by hand. The problem is that the size is a writable global, so its agreement with the gap and buffer depends on every caller getting it right.

I am moving all of this behind a single Store object, which the files reach through EngineState.h. It exposes FileSize() and Capacity() as read-only accessors, along with Clear, OpenGap, WriteByte, EnsureRoom, RemoveBytes and StoreRun. Renaming the globals would be a smaller change, but it would leave the size assignable. I prefer to make direct assignment impossible.

With no setter, code that used to set the size has to express its intent as an operation. Close becomes Store.Clear(). New with NewEOF becomes Clear, then OpenGap(1, 1) so the size grows through the gap, then WriteByte(1, 26). One edge case matters here. The old code did not check that room existed before writing. OpenGap(1, 1) returns a bool, and I am not using it in New1Click, so that path still needs a look if OpenGap can fail on an empty store. StartUntitled can do the same thing: open a gap of base.size() and copy the bytes into StoreRun. Tests that used to poke the buffer directly need a separate inside view, StoreInside, for the raw array, the buffer and the room, so that ordinary code never sees those internals.

Tests should pin down that Store.FileSize() and Store.Capacity() report the same values as before after a load. That means the load-sizing cases, an empty file loading with size 0, and a refused operation leaving the size, capacity and bytes untouched. A new file with the EOF option on should hold exactly one byte, 26. Close should leave the size at 0. Inserting a file should still read into an opened gap.